On Windows there is no way to judge where a fill of a volume's free space lands. Only single files are judged today, and those rules look at a file's own attributes, which do not apply to files the fill creates itself. What is wanted is a verdict for a free-space fill on Windows. It should be unknown when the volume is on the network, as for any file there, and in place on any other volume, always naming the file system. The Windows build must also keep linking now that the shared code asks whether a holding file kept its places.

Today find_overwrite_reach opens the file and reads its volume facts inline: GetVolumeInformationByHandleW into a local buffer, GetFileInformationByHandle, then volume_remote. Only after all three succeed does it fill facts.file_system and OR in remote_by_form(path). If any call fails, it returns unknown with whatever file system name was read. A free-space fill needs the same volume facts (file system name and remoteness) but none of the per-file ones, so that reading should not stay locked inside the per-file path.

I will move the volume part into read_volume_facts(HANDLE, path, facts), declared in the header, which now includes the Windows header for HANDLE. It always stores the file system name, so the unknown result can still carry it. It applies remote_by_form after the device check and returns false when the system does not answer. find_overwrite_reach then calls it before GetFileInformationByHandle. That changes the order of the calls but not the outcome, since any failure still yields unknown with the name. Next to reach_of I add fill_reach. On a remote volume it defers to reach_of, so the network verdict and its wording ("NTFS, on the network") stay identical to a file's. Otherwise it returns in place with the file system name and ignores attributes. I do not route every case through reach_of, because compressed, sparse or MFT-resident rules describe one existing file, not the fresh files a fill writes.

The POSIX side now tracks holding files and checks whether they kept their places, and the shared code calls holding_file_kept. On Windows nothing below a volume is examined, so no holding file is ever recorded, and a stub returning false is honest and keeps the build linking. Whatever computes the volume reach on Windows probably needs to open the folder and call read_volume_facts then fill_reach. That still needs a look.

A test should drive fill_reach with file_facts rows. Remote NTFS and remote FAT32 should give unknown with the "on the network" name. A local NTFS root that is marked compressed should still give in place, which proves attributes play no part. Local ReFS should also give in place. Each row should check the returned file system name too.